The command-line runner source, like several other files, puts each function's opening brace on its own line. That clashes with the brace-on-same-line style the project is adopting. This file should follow that style, with no change in behaviour, so formatting stays consistent and reviews are not cluttered with style noise.

The file holds StreamMessageService, whose show writes the title and " : " when the title is not empty, then the text, to the error stream, and whose ask prints the question, notes that the answer is no and returns false. It also holds the two RunCommandLine overloads, one taking arguments and streams and one taking argc/argv, which sets up a QCoreApplication and the stdout and stderr streams. Every one of these definitions opens its body with the brace alone on the next line. The neighbouring test helpers, the SQL-shape parser and the info command are being brought to the same-line convention in the same pass, and this file is probably out of step only because of where the formatter settings landed.

I only move the opening braces of show, ask and both RunCommandLine overloads up onto their signature lines. Nothing inside the bodies changes, including the French messages and the return values. Rewriting the bodies or renaming anything would defeat a pure formatting pass. Since nothing observable moves, the existing command-line tests (usage, info, compact) should pass unchanged, and no new test is needed.